The DSP library's class registration at startup leaves out the spectrum analyser classes (the analyser and its buffer) and the frequency weighting classes (null, A, B, C and F weighting). Without registration, these objects cannot be created or restored through the model interface by class id, even though other DSP classes such as the windows, FIR filters and the Quimer spectrum analyser are already available that way. They should be registered at startup like the rest so that models using spectrum analysis and weighting curves can create and load these objects.

dspStartRegisterClassRecords builds a set of function-local statics. Each one is an OsiClassRecord<T> taking a class id and version 1, and there are a couple of special stream classes alongside them. Each static exists to tie a class id to a concrete Osi type so the model interface can instantiate it. Right now the list covers the windows (Hamming, Hanning, custom), the two-channel and generalised two-channel FIR filters, and OsiQuimerSpectrumAnalyser. The general spectrum analyser and the weighting types have no record, so a model that refers to MdlSpectrumAnalyserClassId or any of the weighting ids has nothing to resolve against.

I'll fix it the way every other class is handled here: add one static OsiClassRecord per type, using its existing class id and version 1. That means OsiSpectrumAnalyserBuffer and OsiSpectrumAnalyser, and then OsiNull_Weighting, OsiA_Weighting, OsiB_Weighting, OsiC_Weighting and OsiF_Weighting. The Osi types live in dspganalyser.h and dspweigh.h, so this file needs both includes. I'm not writing a custom class record like MdlSndStream2Class because nothing suggests these types need special construction. The generic template should be enough, provided each type meets what OsiClassRecord expects, and I still need to confirm that against the headers. I'll place the new records next to related entries, analyser pieces after the windows and weightings after the filters, so the order stays readable.

I still have to check that the Mdl*ClassId constants for these seven classes exist in the model interface definitions and are not duplicated by any id already registered. A clash would probably make one registration shadow the other. I also need to confirm the buffer class really is meant to be persisted on its own and is not only an internal helper of the analyser. Version 1 matches every neighbouring record, so this is likely the first registered version of each class.

A test should create each of the seven objects by class id through the model interface after startup registration has run, and confirm the concrete type is correct. It should also round-trip a model containing an analyser with a weighting attached to show that loading works.